The progress display header and source don't follow the project's formatting conventions. Access specifiers sit flush left, and long lines such as the Format declaration run past the column limit. Reformat both files to the house style so they pass the formatter check and stay consistent with the rest of the codebase. Behaviour must not change.

In the ProgressDisplay header, `public:` and `private:` start at column zero, and the static Format declaration packs five parameters onto its first line. The source file has the same kind of drift. The destructor and StderrIsTerminal are one-line bodies, the Format definition wraps at an odd point, and the label and bar string expressions plus the fprintf call in Draw are long enough that they probably exceed the project's column limit. The style the code is moving toward indents access specifiers by two spaces, wraps at a narrower width and breaks short function bodies onto their own lines.

This is a whitespace-only pass, so I keep every token and only reflow. I move the parameter break in the Format declaration and definition to just after secondsLeft so the two stay aligned with each other. The ternary in label and the bar concatenation wrap after the `=`. No test needs to change, and the existing Format tests should still pass untouched, which confirms nothing semantic moved.